When a flow lists the same parameter file for many nodes, every listing reads and parses that file again, and each node keeps its own copy of the bytes. In large flows this slows loading and wastes memory. Each file should be read and parsed once per load, and every node that lists it should hold the same sets. The recorded parameter names should have one entry per file, saying which nodes list it. When a file cannot be read, the error should also say who lists it (a node or the flow's configuration) and which flow file that is.

Today ReadParameterFiles walks the `file` children of a `parameters` element and appends each file's sets to a caller's byte vector. A `.par` file is read as text, has its variables substituted and is parsed. A `.parfb` or `.parb` file is appended raw and then walked once with FBEnumerator so that a set out of id order is refused. Every element that lists a file repeats all of this. For each `.par` listing it also pushes a new names entry into parameterTexts_, tagged with the owner node's name. A flow that gives one file to fifty nodes therefore parses it fifty times and keeps fifty identical copies of its bytes.

I want a cache keyed by the resolved path string. The first listing reads the file into an entry that holds the bytes behind a shared_ptr to a const vector. For text files the entry also holds the index of the file's names in parameterTexts_. Later listings only look up that entry. NodeModelRecord::parameters becomes a ParameterBytes, a read-only holder around that shared pointer. When an element lists exactly one file, it gets the cached object itself. When it lists several, I still have to concatenate them into a fresh vector, because the sets must stay in order and form one buffer. That loses sharing, but only in the less common case. Copy-on-write or a list of spans per record would also work, but both would ripple through everything that reads `parameters` as bytes. ParameterBytes converts to a const vector reference, so most readers can stay as they are.

The names bookkeeping changes shape. Instead of one names entry per listing, there is one per file. Each listing adds its owner to that entry's `nodes`, or sets `byFlow` when the listing comes from the configuration. This means ParameterNamesOfText no longer takes the owner name, and ParameterTextNames needs the `nodes` and `byFlow` fields. Every consumer of ParameterTexts() that expected one entry per node has to be checked as well. Substitution now runs once per file. That seems right, since the variables are probably flow-wide, but it is worth confirming.

For errors, ReadTextFile and AppendFileBytes throw FileError, whose message ends in ": " followed by the file name. I catch that error, remove the file-name suffix, and add "(a parameter file listed by node 'X' in flow file F)" or "...by the flow's configuration...". I then rethrow with the same file name, so GetFileName stays the same. The flow-configuration wrapping that puts the listed text in front of the message moves into the single-read helper, unchanged. On any failure I must erase the half-made map entry. Otherwise a later listing of the same path would find an empty entry and quietly hand out no bytes. Extensions other than the three known ones are still skipped.

I'll add a count of actual reads, exposed as ParameterFileReads(), plus a debug log line for each read. That gives tests something concrete to check. The byte-order walk also still happens once per file. The validation that SetNodeParameters repeats for each node is a separate cost. Remembering verified sets in FBEnumerator would cover it, and that probably goes alongside this change.

Tests should check four things. A file listed by several nodes is read once, and those nodes' records hold equal bytes, ideally through the same shared pointer. The names entry for that file lists all the nodes, or marks byFlow. An element listing two files gets their sets in order. The existing ParameterFileErrors test changes to expect the message with the lister and the flow file, while the file name stays the same.